When you press Test on an action's setup sheet, or test a combo list or one of its rows, and the action can't run (for example, a sound with no sound output on the computer), nothing visible happens. The user gets no explanation. A failed test should show a single message box over the sheet or editor saying it failed and why. A test that succeeds should stay silent.

Today ActionSetupWindow::BtnTest_Action calls ActionFactory::ActionExecute and, if the action is still running, changes the button caption to "Stop". ComboActionPane::BtnAction_Action opens the setup of an action that has a GUI and otherwise just calls pAction->Execute(). ActionsComboWindow::Test calls startTest on every pane. None of these paths report failure to the user. I want one shared helper that collects the reasons a test run failed and shows them in a single box, each message once. I'll create it before executing and tell it the parent afterwards, rather than having each action pop its own dialog. That way a combo with two failing sound rows produces one box, and the later rows still run. Actions that wait can spin the event loop, so the sheet, pane or editor may close mid-test. I guard with QPointer, and the combo window iterates over a snapshot of QPointers to its panes.

The test for the sheet runs with sound output on and off. With output on, the caption becomes "Stop" and no message appears. With output off, the caption stays "Test", the sheet remains visible, and exactly one message appears: "The test of the action failed." with the explanation "There is no sound output on this computer." A combo test should also check the parent window and that later rows still run.